When a driver starts a transfer, lets it finish, and then writes the next length without reading the status register in between, the DMA engine still thinks the channel is busy. It ignores the length and prints a "during a transfer" warning. Stopping a channel has the same stale view of whether a transfer is still under way. Drivers that never poll between transfers should just work. The engine's once-only warnings on standard error also use several different layouts. They should share one form that names the device and the channel, followed by the reason.

Today a channel's `busy` and `idle` flags follow the stream only inside `update(ch)`. That is where stream progress is turned into state: completion, or on error the `fail` path with `kStatusInternalError`. The comment I am adding says "since the last read", so `update` probably runs only when status is read; I should confirm that in `read_status`. `start_transfer` tests `ch.busy` directly. A transfer that has finished in the stream but has not been observed yet therefore makes the next length write look like a collision, and `said_busy_` reports it. `write_control` has the same gap: clearing run cancels the stream whenever `ch.busy` is still set, even if the transfer is already over.

The fix is to call `update(ch)` at the start of both entry points, so each decision is made on current state. In `write_control` the call goes after the reset check, because a reset drops everything anyway. In `start_transfer` it goes before `ch.length` is overwritten, in case `update` relies on the old length; I should check that. I prefer this to peeking at the stream only in the busy branch. A single call to `update` keeps completion and error handling in one place. A stream error also takes the proper `fail` route instead of being skipped.

One edge case is an error found by that call. `fail` clears `kControlRun`, so the length write then reports the halted case and starts nothing. That is accurate, because the engine really has stopped. I also need to check that `update` copes with an unconnected stream (`ch.stream == nullptr`) while busy.

For the messages, `say_once` currently takes a caller-supplied format with two `%s` slots, and `fail` prints its own line outside `say_once`. I am changing `say_once` to take the `ChannelState` and a reason, and to print "emu: %s: %s channel: %s\n". `fail` will then go through `say_once` with `said_error_`, and its reason texts now carry "stopped: … it will not be idle" themselves. The declaration in the class header has to change to match, and there are probably no other callers, but I will grep for them.

Tests should cover three things. A second length written after the stream completes, with no status read in between, must start a transfer and print nothing. Clearing run after completion must not cancel the stream. Each warning should have its exact text and appear only once.